Status and message texts in the line-selection code are passed around as plain std::string, even though they are in cp1252. Nothing in the signatures tells a cp1252 text from a UTF-8 one, so the two are easy to mix up. The selection-count message should carry its encoding in its type, the same way the formatting helpers and host message functions now do.

SelectedCountMessage builds "<count> Zeilen sind selektiert" by calling FormatString with IDS_SELECTED_COUNT and the result of GroupDigits. The header declares it as returning std::string. FormatString, StrFormat, LoadString and ProcessingErrorText are moving to the cp1252 string type from platform/CodePage.h. So are the host's SetStatusText and MessageBox, and the CLI's PrintMessage, which takes a cp1252 view. If this declaration stays a bare std::string, it becomes the one place where the encoding drops out of the type between the formatter and the status bar. I am changing the return type in the header and in the definition, and including platform/CodePage.h in the header.

GroupDigits stays std::string. It only produces ASCII digits and dots, and it is passed as a %s argument through c_str, so it needs no tag. Callers of SelectedCountMessage probably pass the result to SetStatusText or compare it in tests, and I still need to check that those compile unchanged. A test should pin down the exact text for a grouped count such as 1234567, and check that it reaches the status text byte for byte.